Right now the HTML output window and the "generate" command each build an album run request on their own. They copy the same fields from the image folder's albums, so the two paths can drift apart. On top of that, the window's run starts a thread pool of its own, separate from the program's pool. The aim is a single shared way to describe a run, and a run that can use the program's existing pool rather than always creating a new one.

At present both Cmd_HTML出力_Click and runGenerateCommand fill an AlbumRunRequest by hand. Each one walks folder.tickedInRunOrder() into albums and then copies menuTitle, menuSubtitle and unreadableFolders, and each sets outputFolderText, existing, imageFolderText and settings. That is duplication that will drift. So I'm declaring one free function in this header, albumRunRequest, which takes an ImageFolderAlbums, the output folder text, the ExistingAlbumPolicy and the AlbumSettings, and both callers start from it. I only forward-declare ImageFolderAlbums instead of including its header, because a const reference is all the declaration needs. Callers still set their own extras afterwards, such as threads for generate and stopRequested for the window.

The window now runs on the main window's pool, and the request has no way to hand that pool to the picture pipeline. So I'm adding a ThreadPool* pool field, forward-declared, with null meaning the run makes its own pool sized by threads. I'm keeping the old threads field and rewording its comment to apply only to that own-pool case, since the promise that output is identical whatever the thread count still holds. The awkward case is a run that is itself a job on the shared pool. PicturePipeline has to cope with submitting to, and waiting on, the pool it runs in. Cancel and teardown ordering also matter: the pipeline must outlive the prepared albums. A test should check that the requests built for generate and for the window are identical, and that a run with a given pool produces the same files as one with its own pool.